The letter-by-letter typing benchmarks have a blind spot. The gloss body is now decompressed lazily, so when the benchmarks time look-ups, that one-time decompression cost is mixed into the numbers. The interactive program usually finishes this work while it waits for the first keys. We want the benchmarks to report both the cold case and the fully decompressed case, so each cost can be seen and tracked on its own.

Right now `type_words` builds a fresh `view::AppState` from the embedded dictionary. It optionally toggles the direction and then times keystrokes. Any gloss frame a look-up touches gets decompressed on that first read, so the timings mix in decompression. That is realistic for someone typing instantly, but it does not match the program's usual state once it has had idle time. Rather than add separate benchmark functions, I want a single argument on the existing registrations, named "warmed" and taking values 0 and 1. That keeps both variants under the same names, and the report shows them side by side. When the argument is nonzero, I drain the store by calling `state.dictionary.gloss_store.decompress_next()` until it returns false, presumably the same loop the interactive program runs. This happens before the direction toggle, and probably before the timed loop, so it falls outside the measurement.

Both `BM_TypeWordLetterByLetter` and `BM_TypeEnglishWordLetterByLetter` pass `bench_state` through, so adding the argument to each registration is enough. I keep `Iterations(20)` and millisecond units. Because the state is rebuilt for every benchmark run, the unwarmed variant always starts cold. I should still check whether decompressed frames persist across iterations within one run, since later iterations may end up warm anyway. A short comment above the function explains what the flag means.